When a stay-on-top message form is showing over the game and the game runs in a window, not full screen, a click on the game window bounces the keyboard focus straight back to the message. The user clicked the game to use it, but their keys go to the message. That focus grab is only needed for the full-screen game, which a window manager lifts over stay-on-top windows. A windowed game should keep the keys the user gave it, and the message should still stay above it. The full-screen behaviour must stay as it is, and both cases need test coverage.

Today, when another window of the program that is not one of its form windows gains focus while a stay-on-top form is visible, TForm_Window::Handle_Event sets a plain boolean Restack. On the next Frame that boolean, or a new show call, makes the form call To_Front, which raises it and takes the input focus. That rule was written for the full-screen case. A window manager such as openbox lifts a focused full-screen window over windows that stay on top, so the message has to take the focus back, or it is left hidden behind the game.

The same rule fires when the game is in a normal window, and there it does harm. The click gave the game the keys, and To_Front takes them away again. A windowed game does not cover a window that stays on top, so the message needs no focus to stay visible. At most it needs its on-top state stated again in case the restack moved it.

I'll replace the boolean with a three-value enum TRestack: None, On_Top and To_Front. In the focus-gained branch I look up the window that took the focus with SDL_GetWindowFromID and check SDL_WINDOW_FULLSCREEN. Full screen asks for To_Front; anything else asks for On_Top. I combine requests with std::max so that when several events arrive in one frame, the stronger request wins and a later windowed focus event cannot downgrade a full-screen one. Frame then calls To_Front for To_Front or a new show call, just as the boolean did. For On_Top it calls Assert_On_Top(Win), which reasserts the stacking without moving focus. Reset becomes TRestack::None. The member comment in the class declaration should now say that the full-screen game triggers the focus grab and a windowed game only causes the on-top state to be restated. Telling the two cases apart by which window took the focus, rather than by some global mode, keeps the decision local to the event that caused it.

One edge case: SDL_GetWindowFromID may return null for a window that is already gone, so I guard against that and fall back to On_Top. Also, a second show of the message while it is visible must still bring it to the front with the keys even over a windowed game. That path goes through Show_Calls and does not depend on the new enum, so it should be unaffected.

The existing test, TheMessageStaysAboveTheFullScreenGameItShowsOver, covers only the full-screen case. I'll rename it to TheMessageStaysAboveTheGameItShowsOver and run its body in a loop over full screen and windowed, with a SCOPED_TRACE. A small Has_Keys lambda checks SDL_WINDOW_INPUT_FOCUS and replaces the repeated flag expressions.

After the click, both cases must keep the message above the game. In full screen the message must hold the keys again. In a window, an Escape sent through xdotool must reach the game's event recorder, and the message must still be above. The rest of the sequence stays the same for both cases: another form takes the keys, the message is shown again, it takes the keys and stays above, Enter closes it, and the next Escape, code 27, belongs to the game. Leave_Fullscreen is only called in the full-screen pass.